The platform library cannot be built as a shared library and used from the other suite libraries. TComponentState, LoadedPass and FreeNotification are not exported, so dependent libraries that derive from or call them fail to link. These need to be visible across the library boundary.

Today the header declares TComponentState, a mixin that every suite component inherits next to its Qt base, and the free functions LoadedPass and FreeNotification, all without any visibility marking. That works while everything links statically. Once the platform code becomes its own shared library, though, Windows exports nothing by default, and builds with hidden visibility hide these symbols too. The settings store, UI settings and inspector libraries subclass TComponentState and call these helpers, so they would be left with unresolved symbols. TComponentState has a virtual destructor, so its vtable and typeinfo also have to be exported, or dynamic_cast and derived classes in other libraries break.

I will use the platform export macro from the project's platform export header. I mark the whole class rather than single members, and I tag each free function. This matches what the sibling headers in this platform library do.

A few things still need a look. The build has to define the matching "building" symbol only for the platform target, and the export header has to exist. Static builds need the macro to expand to nothing. A useful test links a component from another shared library that derives from TComponentState and runs LoadedPass on it, which checks that its Loaded() actually runs.